When a copy of Goalrun cannot use its lock file, it still starts without the single-copy guard and prints a line on standard error saying so. The language of that line is not checked today. It should be in the language the window would speak, just as the message is when a second copy cannot hand over its file. That means the desktop's language by default and English under an English locale. Users who read the window in one language should not get this start-up warning in another. The check should sit with the existing language check and cover both locales.

The test SecondCopySaysWhyInTheWindowsLanguage sets up one TFirstCopy for the whole loop. It listens through a TZnSingleInstance, then for each locale case starts a second copy whose file name is 70000 characters. It waits for that copy to end with exit code 1 and checks that standard error starts with the expected hand-over text. At the end it checks that the first copy's Game.Matchday is still 0. The other message the single-copy check can print, the one about running unguarded because the lock file cannot be used, is not covered in either language. Whether the program really localizes that line still needs a look on the program side, and probably a translation entry for both languages.

To reach that path I need a start where the lock file cannot be used. The lock sits at XDG_RUNTIME_DIR, a slash, TZnSingleInstance::SessionName of "hVomeraGoalrun", then ".lock". The simplest way to block it is to make that path a directory with something inside, "in the way". A non-empty directory cannot be opened as a file, and a plain remove does not clear it. That is more reliable than fiddling with permissions, which may not hold for every user running the tests. Each case gets a second expected string, Unguarded, next to HandOver: the Japanese line for the default C.UTF-8 case and the English one for en_US.UTF-8. Both include the lock path.

The first copy can no longer live across the whole loop. While it holds the lock and listens, the unguarded start would just hand over to it, and the blocked path would fight with its live lock. So I put the first copy and the hand-over check in an inner scope for each case. The guard is released before the lock path is blocked. The final Matchday check goes away with the shared first copy. Exit code 1 and the hand-over text still show that the second copy ended without handing its file over.

The unguarded copy does not exit; it goes on to open its window. I can't wait for NotRunning here. Instead I gather standard error until a newline arrives, adding each read to a buffer inside QTRY_VERIFY_WITH_TIMEOUT, because the line may come in pieces. Then I kill the process and wait for it to finish. I compare only the start of the text so the rest of the sentence, such as the reason, can vary. After each case I remove the directory recursively, so the next locale and later tests find a clean path.

The test should pin down that, under each locale, the unguarded warning begins with the localized prefix naming the exact lock path. The existing hand-over expectations should still hold. LANGUAGE, LANG and LC_ALL are restored after the loop as before.